In multiprocess mode, Ctrl-C does not stop the run promptly. Worker processes keep running, supervisors may go on starting tasks or retrying spawns, and tasks cut off by the interrupt are stored as NaN rows as if they had failed. Tasks that really fail, through a compute error, a timeout, an IPC error or a send failure, are not recorded with a reason anywhere. The final summary prints a plain success line even when some tasks failed. Ctrl-C should stop the work quickly and keep the rows that were computed. Interrupted tasks should stay unstored so a resumed run does them. Real failures should be listed with their reasons and should show up in the summary.

Right now each worker slot's supervisor loops on `run_.stop` and `tasks_.recv`. It only notices an end when the channel closes or `stop` is set. If a worker is busy or hung, the supervisor sits in its reply read until `reply_timeout` expires. After that it pushes a NaN row and restarts the process. Spawn retries sleep for the full `spawn_retry_delay`. None of this knows about Ctrl-C. An interrupt either waits out every in-flight task or ends with NaN rows written for tasks that were only cut off. A resumed run then treats those as done and skips them.

The `ModeInputs` now carry an `interrupt` StopSignal and a `failures` log. I will have the multiprocess run respond to both. A `halted()` check folds `stop` together with `in.interrupted()`. The supervisor loop and `start_worker` use it, so no new task or spawn begins after Ctrl-C. The spawn-retry sleep becomes `interrupt->wait_for` when a signal exists, so a slot waiting to retry wakes at once.

The harder part is a supervisor blocked reading a reply. Polling would mean shortening the read timeout, which fights the hang-detection limit. I'd rather kill the children. The Run keeps a mutex-guarded set of live `ChildProcess` handles. Each child is added right after spawn and removed in `kill_child` after it is reaped. An `on_set` hook SIGKILLs everything in the set. The supervisor's read then hits end of stream and falls into the failure path. That leaves a race: a process spawned just as Ctrl-C lands could miss the hook. So `adopt` checks `interrupted()` after inserting and kills the newcomer itself. The hook outlives `run_multiprocess`, while `Run` is a local. The hook therefore goes through a shared `HookTarget` holding a mutex-protected `Run*`. That pointer is cleared after the writer joins, so a late Ctrl-C never touches a dead Run.

Every no-answer path, meaning a send failure, a timeout or an IPC error, goes through one `task_failed` helper. When the run is interrupted, it only kills the child and pushes no row, so the task stays pending for resume. Otherwise it prints the message, if one is given, records the failure with a reason, pushes the NaN row and restarts the worker. The send-failure case prints nothing, matching today's behaviour. It does gain a recorded reason. An `ErrorReply` from the worker also gets recorded. After the loop, an interrupted supervisor kills its own child before `shut_down`, so it does not wait for a graceful exit.

At the end, the summary line is skipped entirely when interrupted. When `failures->count()` is non-zero, the line uses a warning prefix and states how many tasks failed. An interrupted run returns `done` instead of the "not completed" io_error, because the caller reports partial results. `start_error` and `run.failure` still take precedence.

Tests should cover the following. A Ctrl-C during a long task returns promptly, stores no row for that task, and leaves no live or zombie workers. A Ctrl-C during spawn retries exits without waiting out the delay. A timed-out or crashing worker without an interrupt still yields a NaN row, a failure-log entry with the timeout or IPC reason, and the warning summary. An ErrorReply is logged with the worker's message. A hook firing after the run returns does nothing.